The read-ahead parallel block source only works on native threads. It builds its own pool of worker threads from a thread count, so it cannot be used on the browser page, where decoding has to be spread over Web Workers and std::thread is not available. We want the same read-ahead and ordering logic to drive whatever set of decoders the platform offers: threads in the command-line tool, Web Workers in the browser. The command-line tool must behave as it does now, including its thread-count defaults, parsing and the sequential fallback for one thread.

Today ParallelBlockSource takes only a thread count. It holds a BlockWorkers by value, built with threads - 1 workers because the reading thread decodes too while it waits, and it sizes its ring at threads times kPiecesPerThread. The only operations it needs from the workers are Start and Wait on a Job that carries the block, the key and a done flag. That narrow use is the seam: if the source depends on an abstract set of decoders with that Job type and those two calls, a Web Worker backend can plug in and the ring, the byte budget, Drop and HeaderFollows stay as they are.

So the source will take a std::unique_ptr<BlockDecoders> plus the thread count. The count is still needed because it sizes the read-ahead, and a browser backend's notion of "threads" may not map onto how the decoders are built. BlockWorkers becomes a final implementation whose Job comes from the base, and the field becomes a pointer, so the calls go through ->. The constructor's "threads - 1" and the <thread> dependency move out of the source. MakeBlockSource relies on BlockWorkers, DefaultThreadCount on std::thread and ParseThreadCount on strtol, so all three move into block_workers.cpp. That keeps the source file free of threads and lets it build for the browser. The header keeps their declarations, and its comment should say that they belong to the command-line tool.

The tests construct ParallelBlockSource{2} and {3} directly. Those should go through MakeBlockSource(2) and (3) and be held as BlockSource pointers, which exercises the factory's thread-minus-one wiring. The differential check against the sequential source should still pin identical results and sinks. The first-line file comment needs rewording so it no longer speaks only of threads.